The window system menu, opened with Alt+Space or from the caption, always shows English captions: Restore, Move, Size, Minimize, Maximize and Close, each with its fixed accelerator. Users running under a different UI language get a menu that does not match the rest of their desktop. The menu should follow the user's menu language, keeping the separator, the commands and the Alt+F4 shortcut unchanged.

Today Form::SystemMenu builds its popup from a local table of Entry records. Each record pairs a literal English caption with an SC_ command and a shortcut, and the loop turns each one into a MenuItem. Because the captions are baked into that table, there is nowhere to plug in a translation. I'll move the strings into a per-language lookup in its own header, SystemMenuTexts.h, which gives a SystemMenuTexts struct for a given language. SystemMenu will take its captions from SystemMenuTextsFor(UserMenuLanguage()) and leave the commands, the "-" separator and scAlt|VK_F4 as they are. I'm using a lookup table rather than an ad hoc switch inside SystemMenu so that the translations live apart from the form code and can grow without touching it. While adding the include, I'll sort the include block alphabetically.

Each language carries its own mnemonics, so the ampersand accelerators will differ from one language to another. That breaks the existing MenuTest AltSpaceOpensTheSystemMenuAndItsCommandRuns, which types an English accelerator. That test needs a ScopedLocale("C") so it runs in English. When the user's language has no translation, the lookup should probably fall back to English. A test should pin down that the captions actually change under another locale and that the commands stay the same.